The demo's frame cap does not hold a steady pace. Pacing from the frame delta counts the previous frame's sleep as work, so roughly every other frame skips its own wait. Nor can frame timing be tested without real time passing, because the window reads SDL's performance counter and sleeps with SDL_Delay directly. The cap should keep frames one period apart on average, let a late frame go without sleeping and without catching up afterwards, and be checkable against a fake clock. Separately, on a headless box where SDL quietly picks a driver that shows nothing, the user should still be told why no window appears.

Right now Window reads time straight from SDL. Open caches SDL_GetPerformanceFrequency in m_counterFrequency and takes a first SDL_GetPerformanceCounter reading into m_lastCounter. Present, when there is no fixed step, reads the counter again and turns the difference into m_frameDelta. The free Sleep function calls SDL_Delay itself. Nothing in the window can be driven by a test, so any check of pacing would need wall-clock time and would be flaky.

The pacing problem is the reason I'm touching this. A cap that decides how long to sleep from dt sees the previous frame's sleep inside that dt. That makes the next frame look long, so it skips its wait, and then the frame after sleeps again. What I want is a schedule kept in counter seconds. Each frame's start moves forward by exactly one period. If that moment has already passed, the frame doesn't sleep, and the schedule resets to now rather than trying to catch up. For that I need a counter reading taken fresh at the moment of the call. Time() won't do, because it only moves on updates. So Window gets a CounterSeconds that reads the counter directly.

To make both the cap and Present testable, I'm putting counter, frequency and sleep behind a small time source that Window owns. It defaults to SDL's counter, frequency and SDL_Delay. I'm deliberately not adding a global hook or a compile-time switch. Keeping the source on the window is simpler: a test installs a fake clock after opening, and puts SDL's back by passing an empty source. Present and Open then read through the source, and m_counterFrequency goes away.

There are a few edge cases. An empty counter function has to fall back to SDL's source, not be called. A frequency of zero would divide by zero, so I clamp it to 1. Swapping the source must restart m_lastCounter from the new counter; otherwise the next Present would subtract readings taken from two different clocks. Wait ignores non-positive durations and a missing sleep function. Sleep in the other file keeps its fixed-step early return and now goes through Wait, so a fake clock also sees the sleeps. The cap cuts its sleep to whole milliseconds. Because the schedule carries the fraction forward, the average pace still holds.

For the video start-up, the old code only printed the offscreen notice after falling back itself. SDL can also succeed while choosing the dummy or offscreen driver on its own, and then the user gets no window and no explanation. So I'm recording up front whether SDL_VIDEODRIVER was set. After init succeeds by either path, the notice appears if the user chose no driver and SDL_GetCurrentVideoDriver names one that draws nowhere. A driver the user picked explicitly stays silent.

The tests should use a fake clock that counts microseconds and advances only through sleeps and declared work. With small per-frame work, the window's frame delta should stay near the period after the first frame. The total elapsed time over many frames should match that many periods plus the last frame's work, and dt should still mean one period. A frame that overruns should cause no sleep on the next turn. That next turn's dt should reflect the overrun, and the turn after should return to the plain period.